The device-settings test file defines its own helper, a printer of the USB printing class plugged in and out repeatedly on a background thread. It is hardwired to one class. The path-lookup, transfer and status tests now need the same churn, some of them for a second printing class. The file's copy should give way to one shared test utility that takes the class. Then every test exercises the same interleaving of removals with lookups.

Today the device-settings test carries an anonymous-namespace PluggingDevice. It starts a thread with CreateThread and, until told to stop, writes a SimDeviceEntry for kUsbPrintClass (instance USB\VID_F0C3&PID_CE0F\QOACL0PLUG, port 109). It keeps the entry 5 ms, drops it, counts a plug, and sleeps 5 ms again. stop_ and plugs_ are std::atomic, and the destructor joins the thread. Because the class is fixed, the UsbPath test cannot use it for the IPP class, and the status test cannot run a second instance for that class.

I'm moving the helper into the qotest support code next to SimDeviceEntry and giving it the class GUID as a constructor argument. There it uses volatile LONG with InterlockedExchange/InterlockedIncrement, deletes copying, and guards a null thread handle in the destructor. The shared version uses a different instance id, QOA0PLUGGING, and port 250, which no test looks up. Its header documents that the interface key sorts before the tests' devices, so each removal shifts them up in the class list. That is the exact case the helper is meant to provoke.

In this file that means deleting the local class and the now-unused <atomic> include, and constructing qotest::PluggingDevice(qotest::kUsbPrintClass) instead. The test body stays put. The printer still has to be found on every exchange while the other device churns. The other suites pick up the helper for their own churn tests, and the path-lookup tests can then drop their three-attempt retry. Any retry would hide the very skip these tests should catch.